The C++ sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line. Others split argument lists at arbitrary points, such as the residuals CSV writer, the indicator-kriging error, and the "wrote …" summary in the cross-validation command. Running the project's formatter over these files rewrites them, so any real change picks up unrelated whitespace noise. The goal is for every file to already match what the formatter produces, with no change in behaviour, messages or output. That way reviews show only meaningful edits, and a format check can be trusted.

In the cross-validation command, three statements are laid out differently from how the formatter would place them. In `WriteResiduals`, the `fprintf` call that emits each CSV row spreads its `CsvNumber(...)` arguments across lines at points the formatter would not choose. The `ToolError` that refuses indicator kriging keeps the first of its two adjacent string literals on the `throw` line. The `if (!outputs.plot.empty())` branch in the quiet-check block is split over two lines although it fits on one. The same kind of drift appears in the GDAL raster writer, the sample loader, the staged-outputs helper and the grid-file fuzzer. The cause is probably code written against a narrower wrap width than the one the formatter now uses. I want to re-run the formatter rather than hand-tune these spots, because hand edits would drift again.

Everything here has to stay purely cosmetic. The `fprintf` format string and the order of its eight arguments must not change, so the CSV header and rows keep their column order. The indicator-kriging message is built from adjacent literals, and re-indenting them must not add or drop the space between "cannot be" and "cross-validated", so the text users see stays identical. The "wrote" summary keeps its comma logic between the residuals path and the plot path. In the other files, the geotransform array keeps its six entries in the same order, and concatenated error strings keep their pieces in the same sequence.

Other sources in the tree may still need the same pass; I will run the formatter across the whole project, not just these files. To verify, the build should be clean. The cross-validation residuals CSV, the error text for `--method indicator`, and the "wrote" line should be byte-for-byte as before. A formatter dry run over the tree should then report nothing left to change.